The device link's HID access is picked at link time. The Windows HID code and the simulated bus each define their own device type and the same global HID calls, so only one can be built into a binary. That stops the program, the tests and the demo from sharing a build, and it makes swapping the backend a build-system matter. I want both implementations to live side by side in one binary, with the program choosing the system's HID services and the tests and demo choosing the simulated bus at run time. Callers of the existing HID calls should not need to change.

Today this file is the Windows side of the HID calls. It defines struct HidDevice itself, holding an overlapped file HANDLE and a manual-reset event. It then defines HidEnumerate, HidOpen, HidClose, HidWrite, HidRead, HidLastFailure and HidPause as ordinary global functions. FinishIo and RunIo sit in an anonymous namespace and take that HidDevice directly. The simulated bus does the same with its own struct HidDevice and its own definitions of those calls. Two complete definitions of one struct name and two sets of the same external symbols cannot go into one binary. That is why the header still says one implementation is "linked in".

The header is becoming the shared contract. HidDevice turns into a small base struct with a virtual destructor, which each implementation derives from. A HidTransport struct holds one function pointer per existing call, and UseHidTransport installs one. Given that, this file has to stop exporting anything except a way to reach its table. I rename the data struct to WinDevice, derive it from HidDevice and give it a constructor taking the handle and event. The whole implementation moves inside the anonymous namespace, with short names: Enumerate, Open, Close, Write, Read, LastFailure, Pause. These fill a constant table, WIN_HID_TRANSPORT, and WinHidTransport() returns it by reference. I declare it in a new device/win_hid_transport.h, which this file includes in place of the plain transport header. The new header probably has to bring in the transport header itself.

The table of function pointers fits better than an abstract class with virtual methods. The existing calls map one to one onto the fields, so each implementation just lists its free functions. The public HidEnumerate, HidWrite and the rest can probably stay as thin forwarders, so no caller of the device link changes. Where those forwarders live, and whether they cover the "no transport chosen yet" case, still needs a look. The header promises that no device is present until a program makes its choice.

The main cost is the downcast. Close, Write and Read receive a HidDevice* and static_cast it to WinDevice*. That is only correct if the pointer came from this transport's Open. Since one transport is in use at a time, that holds as long as nobody switches transports while handles are open. I keep Close deleting through the WinDevice pointer so both handles are closed first. FinishIo and RunIo now take WinDevice*, and the lambdas in Write and Read capture the cast pointer so they use own->handle. The cancel-and-wait behaviour and the mapping of a timed-out read to 0 stay as they are. g_lastFailure stays local to this file, so each transport reports its own last failure.

Elsewhere, the simulated bus makes the same move: its handle becomes BusHandle deriving from HidDevice, it exposes SimTransport(), and SimReset installs it. The Windows program's startup still has to call UseHidTransport with &WinHidTransport() before any HID call. I need to find where that happens and add it, or the program will see no devices. The build should now compile this file and the simulated bus into the same targets without clashes.

Tests should pin down a few things. After SimReset, the HID calls route to the simulated bus, and a handle opened there round-trips through write, read and close. Before any transport is chosen, enumeration reports no devices. A build that includes both implementations links. On Windows, a smoke test that installs the Windows transport and enumerates would confirm the table is wired in, though swapping write and read would not compile, since their buffer pointers differ in const.